The model viewer draws the model against an empty scene, so there is no sense of where the ground is or which way is up. Users want an optional ground grid under the model, turned on from the view options. It should sit correctly whichever way the model is stood up, and it needs to be available wherever scenes are rendered.

DrawModelScene currently draws the selected path, then normals and the bounding box when those options are set. It offers nothing that places the model on a floor. I plan to put the grid's geometry in a separate view-aids unit that this file includes. GroundGridOf takes the model, its render data and the options, and it may return nothing, probably when the model has no usable extent. If it returns nothing I skip drawing. I draw the grid first so it lies under the model. The grid only appears when options.grid is set.

The grid has to agree with the quarter turn that stands z up. UpTurnDegrees is in the anonymous namespace right now, so I'm moving it out of there for the new code to use. Otherwise it would need its own copy of the authored-versus-mirrored sign rule. The scene frame path also gets a gradient background and an axis gizmo from the same unit. A test should check that the grid's plane matches UpTurnDegrees for both upZ and asAuthored combinations, and that turning grid off draws nothing extra.